On POSIX hosts, launching a shell script that came out of an archive or other extracted content does nothing: shellExecuteEx hands it to the desktop opener, which usually opens it in a text editor or refuses, because the file has no execute bit. Such scripts should run, with their parameters and working folder, the same as a real executable. Separately, opening a folder in the host's file browser should go through the posix interaction layer, so the behaviour can be replaced, for example in tests or headless runs. When that layer uses the desktop, folders should still open as they do today.

Right now shellExecuteEx stats the program. If it is a regular file and access(X_OK) succeeds, it builds an argument vector: the program, then the parameters split by splitCommandLineArguments. It starts the program in the given folder. Anything else, whether a document, a folder, or a regular file without the execute bit, goes to openWithOpener. Extracted files do not keep their permission bits, so a script among them falls into the opener branch and never runs.

I want to detect a non-executable regular file whose first two bytes are "#!" and run it through /bin/sh. I will read the header with fopen and fread, and return false if the file cannot be opened or is shorter than two bytes. That way only real scripts change path, and ordinary documents still go to the opener. I could chmod the file instead, but that changes the user's files, so running the interpreter explicitly is less intrusive. Parsing the shebang to choose the named interpreter is also possible, but /bin/sh covers the common case. It does mean a script whose shebang names python or bash would be misread, so that stays a known limit. The argument vector gets "/bin/sh" at the front, and startChildProcess must now take arguments[0] as the executable rather than program.

openFolderInShell becomes a thin call to posix::interaction().openFolder. The current body moves into posix::openFolderWithDesktop, which the default interaction probably calls. The new interaction.h header and its implementation still need writing. Tests should pin down three cases. A non-executable "#!" file launches as /bin/sh with the script path and its parameters. A non-executable file without that header still goes to the opener. An executable file still runs directly.